The default values stamped onto a new car-work record (creator, creation date, start date, open status, record key with its prefix, and the optional work number) are currently hard-coded in the shared vehicle record screen, which takes them from a descriptor struct. Each kind of record should own its own new-record defaults, so they sit beside that record's other field and query setup and can change independently.

Today VehicleRecordScreen::setUpNewRecords takes a NewRecord descriptor and builds the InsertData array itself. It fills in a generic template: creator name, creation date, a date field taken from the descriptor, STATUS set to the descriptor's open status, a "T"-kind key with the descriptor's prefix, and, when the numbering switch is on, a width-10 "Y" number field. The car form keeps its own inline copy too. Because the layout lives in the screen rather than with each record type, every variation has to go through more descriptor fields. I'm moving the layout into the work fields module as NewRecordData(bool numbered). That mirrors what car repair and car records get, and the screen just takes a function pointer.

For work records the values have to match what the descriptor supplied before. The date field is WORK_START_DATE (起始日期). The key is CAR_WORK_ID with prefix "C", and STATUS uses this module's Open constant. WORK_ID (工作编号) is appended only when numbered is true. The module now needs appvalues.h for App().UserName. Whoever sets up this screen has to pass the switch name and this function instead of the struct, and that call site still needs a look. A test should check the field list in both the numbered and unnumbered cases.